When `restore` is run against a journal and the database rejects one of the updates partway through, the medicines handled before the rejection can stay changed. The price table is then left half-restored. Restore should be all or nothing. If the database refuses any medicine's update, every change made earlier in that run is undone, the prices stay exactly as they were before `restore` started, and the command exits with code 3 so scripts can tell this failure apart. The test suite should also cover this case, because today nothing checks it.

The data-driven `restore` test covers several cases for both SQLite and PostgreSQL. These are a clean round trip, a medicine changed since the run (left alone with exit 4, or overwritten with `--force`), a dry run, and a journal from a failing run where ibuprofen was never touched. In every one of these cases the database accepts every update the command issues. Nothing exercises a write that the database itself rejects halfway through. I suspect the restore path applies the medicines one by one without a surrounding transaction, so an error on a later row would leave the earlier rows restored. That still needs a look in the command code, and it probably needs to run the whole restore in one transaction, rolled back on the first failed update, and then report exit code 3.

To provoke the failure in a test, I need something that runs inside the database rather than a fake. A `before update` trigger on `mat00` can fire only for ibuprofen's guid and call `raise(abort, 'refused')`. Ibuprofen is the last medicine, so the other rows have already been updated when the refusal comes. That is exactly the situation where the rollback matters. The trigger syntax is SQLite's. PostgreSQL would need a separate trigger function, so I add the row for SQLite only rather than branching the fixture SQL. The transactional behaviour should be the same for both engines anyway.

I add a `refuse` column to the data table and set it to false on every existing row. The trigger is created after the tampered snapshot is taken, so it only affects the restore itself. The new row expects exit code 3 and `backToBefore` false. The expected prices are therefore `afterRun`, the state the database was in before `restore` started, which proves that nothing stuck. No tamper guid is set, so the exit-4 adjustment does not apply. A refused run may abort before it prints the per-medicine report, so the check for the "MatNum 222003" line has to be skipped when `refuse` is set.

The test should fix three things in place: the distinct exit code, that the prices of medicines restored before the refusal are rolled back, and that the other scenarios keep their current outcomes.